qdxctl has no way to report its version, and its help text does not say which program folder it is using for pw.dat and qdxtool.ini. Users running it from a terminal should be able to run `qdxctl --version` (or `-v`) and learn the build version. They should also see in `--help` which folder the configuration files come from, so mismatched setups are easy to spot.

Right now main in qdxctl creates a QCoreApplication, sets only the application name, and prints kUsage for no arguments or for --help, -h or help. A version argument falls through to command dispatch and probably fails as an unknown command. The desktop tool and qdxsim are moving to a shared qdx::buildVersion(), so qdxctl should use it too. That keeps all three tools reporting the same string. I set it as the application version and print "qdxctl <version>" when args[1] is --version or -v, returning Ok.

For help, I append the folder from qdx::AccessStore::programFolderInUse(), passed through QDir::toNativeSeparators, after kUsage. The exit codes stay the same: Usage when there are no arguments, Ok when help is asked for. I only check args[1] for the version flags, which matches how help is handled. A test should check that --version prints the build version with exit Ok, and that help output contains the program-folder line.